When the demo generator writes a plant into a PostgreSQL server, COPY still pays for every key and index row by row. It keeps each index up to date as rows arrive and checks each foreign key per row. The existing shortcut that skips the checks works only for a superuser, so ordinary plant roles get the slow path, and even superusers still pay for index upkeep. Loading into a server should be fast for any role that owns the plant. Afterwards, every key, index and foreign key must be exactly as it was, and the whole load must still happen in one transaction.

Today `ServerWriter` opens a transaction and then tries `SET LOCAL session_replication_role = replica` inside a savepoint. It rolls back to the savepoint if the role may not do that. After that, each table's rows build up as COPY text and go in batches of up to `kBatchBytes`, parents before children. For a superuser, the replica role skips the per-row foreign key triggers. For anyone else, every row fires them. For every role, each primary key, unique key and plain index on the table is updated row by row as COPY runs. That upkeep is the bulk of the cost, and the only relief depends on privilege.

I want to set a table's keys and indexes aside when the writer opens it, and build them again at the end, inside the same transaction. Building an index over all rows at once is much cheaper than maintaining it during the load. A foreign key added after the rows are in is checked in one join rather than one trigger per row. Because it all happens before `COMMIT`, a failure or a writer closed without committing rolls the drops back too, and the schema is never left stripped. I could make the constraints deferred, but that only works for deferrable ones, still queues per-row checks, and does nothing for indexes. Keeping the replica-role trick would leave the superuser-only split in place, so I drop it.

I get the list from the catalog with one query per table. It returns the foreign keys that point from or onto the table, then its primary and unique constraints, then its other indexes. Each comes with a drop statement and a restore statement made by `pg_get_constraintdef` or `pg_get_indexdef`. The order matters. Foreign keys must go first, because a referenced key cannot be dropped while a foreign key depends on it. Indexes that back a constraint have to be left out, since dropping the constraint already removes them. At commit I restore in reverse dependency order: keys and indexes first, then foreign keys, which need the referenced unique index to exist again. So I keep two separate lists and rebuild foreign keys last.

Several edge cases follow. A table may be opened more than once, so a set of names already handled guards against setting it aside twice. A foreign key between two tables that are both being loaded shows up only for whichever opens first. Once it is dropped, the catalog no longer lists it for the second table, so it is not recorded twice. Foreign keys onto a loaded table from tables that are not being loaded are dropped too, and revalidated over all their rows at the end. The boolean column comes back as text, so I compare it with "t". The drops need the writer's role to own the tables. That is probably true for the plant's owning role, but it still needs a look. I expect `pg_get_constraintdef` to keep a `NOT VALID` marking, so a constraint that was never validated should come back the same way.

`setAside` is called once per opened table with the table's server name, which is what `$1::regclass` needs. The file comment should explain the new approach, and the comment about superusers goes away. `<set>` has to be included.

The server demo test should snapshot every index definition and every constraint definition, with its validated flag, across the plant's schemas before generating. It should then compare the same snapshot after generating and require them to match exactly. It should also assert that the snapshot contains a foreign key, so the comparison cannot pass vacuously. The existing check that a file and a server hold the same rows from the same seed stays, and it shows that the rebuilt foreign keys accepted the data.